In Wordy, typing a word the dictionary does not know opens the "play it anyway?" question even when the placement would be refused for another reason, such as standing apart from the words already on the board. The player confirms, then gets refused anyway. The question should appear only for a placement that is otherwise playable. A computer player that finds no word must also still take a legal turn: it exchanges its whole rack when the bag allows, and passes otherwise, so the game reaches a scoreless end. Both behaviours need tests, in line with KeyWord and TopWord.

Today `ValidateInput` takes a dictionary and a confirm callback, and it asks about unknown words. The complaint is that it asks before the placement checks have run. A word laid apart from the existing tiles then triggers a pointless question before being refused. The fix is in the shared engine's check order. Unknown words are put to the confirm callback only after connection and the other placement checks pass. What Wordy needs is a test that pins the order: a count of how often the callback runs.

The test uses a tiny dictionary holding only ZOO and ZOOS. ZOO is played down from column 7, row 6 of a fresh game, after the first player passes. Typing SATIN at A 1, which is unknown and stands apart, must return code 15 with zero questions. Code 15 is probably the "not connected" refusal, which KeyWord calls `kNotConnected`. Laying a single N at H 8 makes ON across the last O. That must be asked about exactly once and then played. A single test covers both branches of the ordering.

For self-play, a computer facing a dictionary with nothing playable must not stall. I rig games with a dictionary of just ZZZZZZZZ, so no placement ever exists, and I pile most of the bag onto the board so the bag holds a chosen count. With 20 left, the computers should exchange whole racks for two rounds. With 6 left, they should pass. In both cases the game must end scorelessly with the right move kind. The edge worth pinning is the bag-size boundary between exchanging and passing, since exchanges need enough tiles remaining. The selection logic lives in shared code, and KeyWord and TopWord test it as well. TopWord's self-play test now tolerates exchanges as long as all seven tiles change.

All three games need the same scaffolding. I want a shared test support header rather than copying helpers per file. It should hold a temporary folder, a small on-disk dictionary, word placement, bag rigging, a rigged game runner, and a scoreless-end assertion. This file then only includes it. The helpers' exact signatures still need checking against what KeyWord and TopWord expect. That includes the meaning of the argument list passed to `PlayRiggedGame`.